The vocabulary page source and its test file do not match the project's formatting conventions. One include sits out of alphabetical order, one test assertion runs past the line-length limit, and the add-words callback is indented unevenly. Bring both files in line with the formatter so style checks pass and future diffs stay clean.

In the test file, QElapsedTimer is included after QLineEdit, which breaks the alphabetical grouping the formatter expects. The QTRY_COMPARE_WITH_TIMEOUT call that waits for the "Added “Held” to your vocabulary." banner sits on one line that is too long. In VocabularyPageView::addPendingWords, the lambda passed to m_manager->addWords is aligned under the open parenthesis, which pushes its body far to the right. This is a formatting-only pass, so I am not changing behaviour.

I move the include into sorted position. I wrap the timeout argument of 15000 onto its own line. I re-break the addWords call so the lambda body gets a normal block indent. The banner text, the clear-only-if-unchanged check on m_addField and the deferred focus via QTimer::singleShot all stay exactly as they are. The existing tests should keep passing unchanged, and running the formatter afterwards should report nothing to fix.